The file check refuses a table that has two data pages identical byte for byte, even when neither page holds any rows. Two empty pages of one table can legitimately match, so this is a false refusal. Only identical pages that hold rows should be refused.

The file's header comment states the rule as it stands: a table is refused if two of its data pages are the same byte for byte. That rule is meant to catch copied pages, where the same rows would be counted twice. But two data pages of one table that hold no rows carry nothing that could be counted twice. They can still match exactly, and a healthy file gets refused because of it. I want to narrow the rule rather than drop it, because identical pages that do hold rows still point to damage worth refusing.

The comparison itself probably sits elsewhere and needs a look, so that it skips pages with no rows. I also have to decide whether a page whose only rows are deleted counts as holding rows. That likely depends on how the row count is read. I update the header comment so it describes the narrowed rule. Tests should accept a table with two identical empty data pages and still refuse two identical pages that hold rows.